Layout files name their event handlers, but each window still has to map those names to its own methods through a hand-written table, and the test harnesses have to supply stub callbacks for that too. Events should be wired to the handlers the form publishes by name, so a window or test gains a handler without extra wiring.

In this test, malformedLayoutNamesTheLineAndLeavesNothingBehind builds a tk::LayoutBindings whose bindEvent lambda accepts any target, event and handler and does nothing. That worked while readLayout took bindings. Now the toolkit's events are Qt signals, and handlers are resolved by name against an object's slots, so readLayout takes a QObject that publishes the handlers. The test needs such an object. The layout text it reads comes from the window's own layout, so it names FormCreate, FlatButton1Click, FlatEdit1KeyPress, FlatCheckBox1Click, fltpnl1MouseDown, lbl1MouseDown, lbl2Click and FlatLabel1Click.

I am adding a small WindowHandlers QObject with an empty public slot for each of those names. I give every slot no parameters, on the assumption that a slot taking no values fits any signal, as the fuzz harness's comment says. That keeps the stubs trivial and avoids mirroring the key and mouse signatures. One instance goes to readLayout. The test's checks stay the same: the error names the right line and no widgets are left behind, or a well-formed layout adds children. Because of Q_OBJECT, the file needs moc, which it probably already runs for TestBadInput.